The Qt and headless shell tests each copy the same block to check that a window request made after the loop has ended never runs and never returns. The only differences are the request and the wait length. The check should be written once and shared, so the two tests cannot drift apart.

Right now the QtShell test and the HeadlessShell test each build two shared atomic flags, `ran` and `returned`. Each starts a detached thread that calls `windows->run_on_ui` with a lambda that sets `ran` and makes one window request. Each then sleeps and expects both flags to still be false. The only differences are the request (`refresh_pages()` in one, `hide("main")` in the other) and the sleep (300ms in Qt, 200ms in headless). I'll move this into one helper in a shared test header, `expect_never_run`, which takes the shell and the request as a callable.

The helper has to keep a few things. The flags must stay owned by the thread, because the thread is detached and outlives the test body. The thread must hold its own copy of the shell pointer, so the caller's lambda still captures `windows` by value. I still need to pick one sleep length for both shells, or let callers pass it. Both tests should still fail if the request runs or if `run_on_ui` returns. In the Qt test the `has_window("main")` check stays where it is, after the helper call.